The folder browser holds its root item as a raw shell pointer and frees it by hand in several places. The chosen item and the Documents path buffer are also freed by hand. The root should release itself when it is replaced or when the browser goes away, so no path can leak it or free it twice. Callers still need a plain absolute item list wherever one is expected.

Right now `root_` is a bare `PIDLIST_ABSOLUTE`. The destructor calls `CoTaskMemFree` on it if it is set, and `setRoot` frees the old value before storing the new one. That is correct, but only because every path remembers to do it. In the source, `run` frees `chosen` only after `pathOfItem`, and `documentsFolder` frees the known-folder text right after copying it. If anything threw in between, the buffer would leak. Other sources are moving to the owning wrappers from sys/Handles.h, and I want this class on the same footing.

In the header I make `root_` an owning CoTaskMem holder and add a `root()` accessor that casts its pointer back to `PIDLIST_ABSOLUTE`. That way `pidlRoot` and `pathOfItem` keep receiving the typed pointer. The `root_` check in `prepare` only needs the holder to test as non-null, which probably means an explicit bool conversion is worth confirming. Tests should pin down that repeated `setRoot` calls free the old root, that destruction frees the last one, and that `setRoot(nullptr)` leaves no root.